When the program changes after a test run (or a prove run), the result windows mark those results as outdated and block opening their charts. The results object itself does not know this, so it still replays old failing cases against a program that has since changed. Outdated results should refuse to record anything.

Right now the outdated state exists only as a bool in TestResultWindow and ProveWindow. Beyond outdate itself, only openChart and ProveWindow::take check it. TestResults::RecordCase returns -1 and records nothing only when the row is out of range or the case passed. Any other caller that holds the results can still replay a failing case after the program has changed. I will move the flag into TestResults and ProveResults, with MarkOutdated() and Outdated(). RecordCase will refuse when outdated_ is set. The windows will read and set the flag through their results. This way the state belongs to the thing that actually stands for the old program. showResults and start no longer need to clear a flag, because new results start out not outdated.

The test should take a genuinely failing row, one that would otherwise record something. Then it marks the results outdated and expects -1 and an empty TimingRecord. That shows the outdated check is what causes the refusal.